Today a setting can be changed from a key in play, from the command line or from the settings file, and each path does it in its own way. The volume keys step by an amount that only they know, and the frame cap's help hard-codes the 60 it falls back to. Each setting should have one place that says where it takes effect, how the options step through it and which values are offered. That way a key, the command line, the start and an options screen all bring the game to the same state in the same way, without copies drifting apart.

The settings table today is a list of aggregate initialisers. Each row spells out every field by position: name, kind, low, high, a flag pointer, a number pointer, a second pointer, an action, the help, and for fps a trailing "auto" word. Only the pointer that matters is non-null, and Action::Count fills the rest. The rows say what a setting is and where it lives in the record. They say nothing about how it takes effect in play, and nothing about the values an options screen should offer. The fps help writes "(60 where it cannot be known)" as literal text, and the volume step of 10 lives privately in the key-press code.

I want the key presses to build a wanted Settings and hand it to one change function, so every path runs through the same effect per setting. For that, each row needs an effect: Display, Sound, Window, Ghost, or Read for settings that are just read where they are used. The header is gaining the SettingEffect enum and UnknownRefreshFps. So the table becomes the place where a row names its effect, its step and its offered choices. hud maps to Display. sound and volume map to Sound. fullscreen and window map to Window. ghost maps to Ghost. hints and fps map to Read, since the frame cap and the keys panel at start are read where used.

Adding three more positional fields to every initialiser would make the rows unreadable and easy to misorder. I'll add two small builders instead, Switch and Number, that fill the common fields by name and leave the rest at their defaults. The rows that need more get built as locals first. Volume gets step = VolumeStep, which means VolumeStep has to move somewhere shared rather than stay inside the key-press file. Window is a SizeSetting with two pointers, the Window effect, and sizes taken from OfferedWindowSizes. Fps gets automatic = "auto" and a choices list. That list is AutomaticNumber, then 30, 60, 75, 100, 120, 144, 165, 240, and finally 0 for no cap. The help now splices in std::to_string(UnknownRefreshFps), so the text can never disagree with the constant.

The key rows further down keep their positional form for now. That only works if SettingRow still accepts aggregate initialisation with the new members defaulted. I'll check that the new members come after the existing ones and carry default member initialisers, or the key rows break. I'll also check that the builders' brace forms, {name, kind} and {name, kind, low, high}, still compile.

Edge cases matter here. The fps choices include both -1 (auto) and 0 (uncapped), and an options screen stepping through them must not treat 0 as "off the end". Window sizes offered must all sit within SmallestWindowSide and LargestWindowSide, or picking one would write a value the file reader rejects. Probably the volume stepping through StepSetting should clamp at 0 and 100, since the row range says so. The hud, sound and ghost help still append their in-play key labels, and fullscreen's help still names both keys. The rest of the change depends on this file: the header needs the new row members, and there will be a StepSetting and SettingNamed lookup. The command line is moving to "sets" strings parsed as settings lines.

A test should pin down the table itself. Each named setting should map to the right effect. Volume should step by VolumeStep and clamp at both ends. The fps choices should come back in order, with auto written as "auto". The fps help should contain the value of UnknownRefreshFps. The window sizes should equal OfferedWindowSizes and lie within the side bounds. Every key row should still have the Read-style defaults, with no step and no choices.